When a reply arrives for a script thread that is waiting on it (a remote invoke's answer, for example) and the script heap is at its cap, the values cannot be pushed and the waiting thread is simply closed. The script's call never returns, so a pcall around it never gets control back and the script silently stops. The call should instead fail inside the script with the same out-of-memory error any other allocation there would raise. Refusals under a burst should also be counted rather than written one line each.

Today deliverToWaitingThread runs the push through hostCall. Each attempt resets the thread to its saved top, so a push the heap refuses part way leaves nothing behind. On any failure it resets the top again and calls closeThread. That is reasonable for a broken push, but at the heap's cap it is wrong. The values are fine; only memory is missing. Killing the thread means the script's own pcall never sees an error, and a flood of replies at the cap turns into threads that vanish.

I'll switch to tryHostCall, asking it to report whether the failure was out of memory. In that case I resume the thread with false and the text "not enough memory". Luau creates that string with the state and keeps it, so pushing it should allocate nothing. That is why I use Luau's own message rather than building a new one. I expect the waiting call's continuation to treat a leading false as failure and raise the message in the script, but that still needs a look for each kind of wait that goes through here. lua_checkstack and the pushes could still fail, so that fallback runs inside its own tryHostCall. If it fails too, or the first failure was not about memory, the thread is closed as before. Before closing, the error now goes through noteRefused with the unit "times", so a burst is counted rather than written per item. writeRefused runs only when not stepping, presumably because the step writes the count itself. The remote-event read path gets the same treatment for dropped events.

Tests should fill the heap, send replies to a pcall-wrapped invoke, and check that pcall returns false with the out-of-memory text and the thread is released. They should also check that non-memory failures still close the thread and are counted, and that thread and host-byte accounting returns to its starting point.